If the session ends or a termination signal arrives while the program is still starting up, start-up runs its whole sequence anyway. It may also write defaults over the user's preference file on close. Start-up should stop at its next safe step when asked. The caller also needs to know whether the user's settings were actually read, so that closing never replaces the saved preferences with defaults.

Today globalsData::INITALL returns nothing and runs straight through. It checks the update, prepares the engine, reads or cleans prefs, and then settles the destination and fills the globals. Nothing lets the caller cut it short. A session end during start-up can only wait for it to finish. INITALL also has two early returns: one when gSavePath is empty, and one when settleDestination fails. Both leave the caller unable to tell whether ReadPref ran. That matters because Event_Close calls CreatePref unconditionally, so a cut-short run could save defaults over the user's file.

I'll have INITALL take an optional predicate and return a bool. The bool means "the user's settings are in force". I'm using a predicate rather than a global flag so the caller owns the notion of "cut short". The steps are cheap to skip between, so I'll test it after prepareVexaEngine and after the shift-clean message box, and return false there because prefs aren't read yet. After ReadPref, a stop around settleDestination returns true. The empty-save-path path returns false. An empty function must count as "don't stop". On the caller's side, App stores the result and writes prefs only if the run wasn't cut short or the prefs were read. Tests should cover a stop before ReadPref leaving the pref file untouched, and a stop after it still saving.